Reading back the chosen candidate rows by their ledger keys runs one query per key. On a server database that is one round trip per row, so large selections are slow. Reading them back should take far fewer queries. The result must not change: rows come back in the order the keys were given, keys whose row no longer exists are dropped, and every value comes from what is stored now.

Today adaylarByUlas prepares one statement joining Kart A to KartAmortisman B on A.Ulas = B.UlasKart, filtered by B.Ulas = ?1. For each key it resets, binds, steps once and appends readAday when a row comes back. A missing row is skipped, and the output follows the input order. Correctness is fine, but the cost grows with one query for every selected row.

I will bind the keys into an IN list, one statement per batch of at most 960 keys, which stays within the 999-parameter limit of older SQLite builds. The last batch is usually shorter, so I build the placeholder list for each batch. An IN query returns rows in whatever order the engine picks, so I collect each batch into an unordered_map keyed by a.ulas. Then I walk that batch's keys in input order and emit only the keys that were found. This keeps the input order, drops deleted rows, and still emits one row per occurrence if a key repeats. It also keeps one row per key as the old single step did. It only works if Aday::ulas holds B.Ulas, the KartAmortisman key, and not the card's key. kColumns and readAday still need a look to confirm that. An empty input runs no query.

The generation code's own kBatch should probably move to the same 960 so both stay under the parameter limit. A test should choose several hundred rows and pass them in reverse. It should delete one row, which must be skipped, and change a stored amount. It then checks that the voucher uses the stored figures, that the remaining rows are marked, and that the skipped count is right.